The list row model still carries per-row item data and a check mark, setters for both, a Qt::UserRole answer for the data, a whole-list Renumber and a CellsChanged that marks every cell changed. Nothing is believed to need these any more. Remove them so the model holds only what lists really use and is easier to follow.

Each ListRow today holds a number, a text, the data and checked fields, and a decimal flag. SetRowData and SetRowChecked write the two fields without emitting dataChanged. The data method returns the item data for Qt::UserRole, and nothing in the model reads checked. Renumber sets column 0 to position + 1 and emits dataChanged over column 0. SetNumbers covers the same need from explicit positions. CellsChanged emits dataChanged over every cell. If callers are gone, these only add weight and make the header comment claim more than the model serves. I drop the two fields, the four members and the UserRole case, and I trim the header comment to match. I keep SetNumbers, MarkDecimal and ResetRows.

I still need to check the rest of the project for callers of these members, for ListRow initializers that set data or checked, and for views or delegates that query Qt::UserRole. Any of those would stop compiling or quietly get an empty variant. The existing tests should still pass: texts, numbering through SetNumbers, and the decimal marking.